The game keeps a history of played games, but players have no way to look at it. They need a history window that shows a table and charts and can export the games it shows. It should be reachable from the menu only on systems that keep game files; the web page keeps none, so it has nothing to show there.

Today FrmMain::click leaves the About window open on its system-info button, and every other press closes a form only if the control is empty or cmdOK. start_up checks whether a kept game exists, but only when the data folder is non-empty. I am adding show_history and export_history, wired to Command::History. In click, an export press on frmHistory must run the export and return false so the window stays open, the same way the About case does. I look the button up in form.controls and act only if it exists and is enabled. That way a disabled export, probably when there are no games, does nothing even if a press comes in.

In start_up I pull the non-empty data-folder test into keeps_files and reuse it to make the History menu item visible, rather than checking a second time. Including view/commands.h gives this file Command. Tests should check that an export press keeps the window open and writes the shown games. The script platform can press cmdExport then cmdOK. Tests should also check that the menu item is hidden when no data folder exists.